Converted files keep whatever loudness the source has, so one clip can come out much quieter or louder than the next. Users want an optional EBU R128 normalisation to a chosen LUFS target, -23 by default, available from the options dialog and from the command line (--loudness, taking an optional value), for both conversions and disc jobs. Interlaced sources should also be handled sensibly by the engine.

Today BuildOutputOptions fills ExtOptions only from encoder_lines, so the engine gets nothing about loudness or field handling. I will add two things to that text. The first is an "auto_fields" line on every output, so interlaced sources keep their fields where the output can code them and are deinterlaced where it cannot. The second, only when choices.NormaliseLoudness is set, is a "loudness=" line built from choices.LoudnessTarget. I format the target with std::to_chars, rounded to a tenth with fixed notation. A printf-style call or a stream would follow the program's locale and could write a comma decimal separator, and the engine probably expects C notation.

The choice has to pass through every place that copies OutputChoices: TOutFileData, ChoicesOf/SetChoices, the disc job settings, the dialog and the CLI parser. Tests should check a few things. The line must be absent when the option is off. A target such as -16.5 must come out as "loudness=-16.5" under any locale. A value like -23.04 must round to -23.0. auto_fields must always be present.